The order-rendering benchmark spells out the whole report setup inline: output name and type, destination, the print call with its filter and company formulas, and execution. The steps should live in one shared place so every benchmark rendering an order measures exactly the same path.

Each iteration of BM_RenderOrden50 does several things to the report object. It sets PrintFileName to a new orden<n>.html under Carpeta() and sets PrintFileType to 22. It points Destino at DestinoArchivo() and calls Imprimir on "OC-X" with a selection formula built from kCuenta and kNumero, the bench DSN, and the company name, address, locality, postal code and phone. It then runs Ejecutar(20). That block is long and tied to one benchmark. Any other benchmark that renders an order would have to copy it, and the copies could drift apart on the filter or the formulas. Other benchmarks in this file probably repeat it, which still needs a look.

I am moving the sequence into a helper that takes the report and the target file name. The per-iteration file name stays in the loop, so each timed iteration still writes a fresh file with the ++n counter, as in a dispatch run. The "bytes" counter still reads r.UltimoHtml() after the loop. A check should confirm the benchmark still runs and reports the same byte count as before.